The catalogue has its own case-folding helper, separate from the platform's case-insensitive name matching, so the two rules can disagree. Category de-duplication and sorting, dataset field lookup and INI section matching should follow exactly the platform's rule (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic).

Today `FillTemplateList` de-duplicates categories by inserting `foldCase` of each text into an `unordered_set`. That `foldCase` comes from the catalogue's `text_case.h`, as do the field-name index in `ClientDataSet` and the section match in `readIniSection`. Meanwhile `platform::sameTextIgnoringCase` already defines how names should match. Two separate rules can drift apart, and a map keyed on one while comparisons use the other will give wrong results. I'd rather not patch the catalogue helper to mirror the platform tables. Instead I'll add a string `platform::foldCase` next to `sameTextIgnoringCase`, documented so that two texts fold alike exactly when that comparison holds. It can then key sets and maps safely, and every catalogue caller switches to the platform header.

Bytes that aren't valid UTF-8 must be copied through unchanged instead of being replaced. I'm renaming the internal UTF-8 encoder to `encodeUtf8` and exposing `appendUtf8` publicly, probably because other code needs it once the catalogue helper goes; that still needs a look. Tests should check:
- Mixed-case Cyrillic or Greek categories collapse to one entry.
- A field looked up in another case resolves to its column.
- Malformed bytes survive folding.
- Folding equality agrees with `sameTextIgnoringCase` on sample pairs.